The text screen can only show characters that exist in code page 437. Anything else printed through the terminal, such as CJK, other scripts, or box and symbol characters outside CP437, comes out as '?'. A double-width character also collapses into one cell and leaves its second cell looking wrong. The screen should draw every non-CP437 character from the Unifont glyphs the video side already has. A wide character should span its two cells. Only characters that font lacks should still appear as '?'. This matters for any program that prints Unicode text.

At present, `renderTextScreen` takes a `TextScreen`, an output image and a blink phase. For each cell it copies `font.glyph(cell.code)`, the 8×16 CP437 glyph, and then draws the underline, strike and blink styles on top. The cell only carries a CP437 byte, so information about any other character is lost before rendering starts. On the terminal side, the cell will now keep the original code point in `cell.other`, with `code` still set to '?' as a fallback. A double-width character will be marked with `kWideLeft` or `kWideRight` in the style. The renderer therefore needs the Unifont pages. I'm passing `const UnifontPages&` in as a parameter rather than reaching into a global. `captureScreen` and the SDL backend both have a `Video` at hand and can pass `video.unicodeFont()`.

When `cell.other` is non-zero, I look up the glyph. If it has rows, I draw from them. A wide glyph stores two bytes per scan line, so each cell takes byte `2*r + half`, with `half` set to 1 for the right cell. If the right-half flag is set but the glyph isn't wide, I blank the cell instead of reading the wrong column. If the font lacks the glyph (null `rows`), or `other` is zero, I fall back to the CP437 glyph, which gives '?' for missing characters. The style overlays still apply afterwards, so underline and strike carry across both halves.

The existing style test only needs to construct a `UnifontPages` and pass it in. Further tests should pin down three things. A wide character's two cells should show the left and right bytes of its glyph. A narrow non-CP437 character should use its Unifont rows. A character missing from Unifont should still render as '?'.